When a workflow step fails with many failures, the window shows the whole text in a plain message box. A long list can run past the screen and cannot be scrolled. Each window also builds its own OK and Yes/No boxes. Status slots are recoloured at run time, but their text colour is left alone, so dark text can end up on a dark background. Failure reports should show the summary first, with the full list in a part that scrolls. Message boxes should look the same in every window. Slot text should stay readable on any background colour.

Right now WindowHost::Message and WindowHost::Ask each build a QMessageBox on the stack with a "RADADOVUR" title and NoIcon. MainWindow repeats the same code. Failures from steps such as cancellation are turned into one long string and passed to Message, so a long list shows as a single block of text that cannot be scrolled. ShowSlotColour sets only the Base or Window colour, and the widget's text colour is left as it was.

StepHost is gaining a FailureMessage that takes a FailureReport. Its default falls back to Message(report.Text()), so the command line and test hosts keep working. In WindowHost I override it and pass the report to a shared NewFailureBox, which puts the summary first and the whole list where it can be scrolled. Message and Ask both go through NewMessageBox, and Ask keeps its Yes | No buttons and its check against QMessageBox::Yes. I choose shared builders over patching each window so that every host gets the same dialog. MainWindow changes the same way. The quiet test windows override FailureMessage so it records the text the way Message does.

For the colour problem, ShowSlotColour will also set the foreground role that goes with the background. That is Text for a QLineEdit and WindowText for other widgets, picked with common::ReadableTextColour on the RGB of the back colour. Note that the bgr input gets swapped into a QColor before the text colour is worked out from it. The results window does the same thing for its Text1 style sheet. Tests should check that a failure goes through FailureMessage with the report text intact, and that a dark slot colour gives light text.